The key-state tracking is changing. Modifiers will be held only as the window system reports them, and keys other than mouse buttons are forgotten when the active window changes. After that, the drag tests that fake Ctrl with a bare note in the key table no longer describe real input. The copy-cursor and drop-mode tests for the book window need to hold Ctrl the way a user does, so they still cover copy versus move.

These tests mark Ctrl as held by calling NoteKeyDown(VK_CONTROL) and release it with NoteKeyUp(VK_CONTROL). The key-state tests now say that Shift, Ctrl and Alt count as held only while the window system reports the modifier. A press the program merely saw counts as a press but holds nothing. A table entry alone will probably stop making ShowDropCursor pick CursorDragPlus, and the drop-mode cases with Ctrl will read as a move. The other drag suites switch to a shared helper, THeldCtrl from held_ctrl.h, constructed on the window. I use that too, rather than inventing a second way to fake the modifier. Its lifetime is the hold, so release is the destruction.

In the drop-mode table loop, each case gets a std::optional<THeldCtrl> that is emplaced only when c.Ctrl is set. It is scoped to the iteration, so the hold ends before the next case and ClearKeyState. In the cursor test I need hold, release, then hold again with the right button down. So I keep it in a std::unique_ptr: reset() is the key-up, and a fresh make_unique is the second press. VK_RBUTTON stays as NoteKeyDown, since mouse buttons are not affected by the modifier rule. The test must still pin down CursorDragPlus with Ctrl alone, crDrag once Ctrl is released, and crDrag while the right button overrides Ctrl. I include <memory> for the pointer.